When a device rejoins or starts afresh on a sync folder, a plan it deleted can come back on the other devices. This happens when the segment that carried the delete never reached the server. The delete should reach every device, its sub-plans should go with it, and the plans it kept should stay.

Today SyncMembership::restart clears nextseq and rejoinneeded and marks checkedfrom. It then re-journals every deleted row in tb_syncrow as an ordinary 'del', stamped with this device's id. For a plan, prepare handles a 'del' through tb_syncgone and the stored path of the delete. That assumes the original delete already went out in some segment. After a rejoin the segment with it may have been dropped, and the path may no longer be there. Other devices that still hold the plan and its subtree then never hear of the delete.

I'll journal plan deletes as 'redel' and leave the other tables as 'del'. The prepare side then needs to exclude 'redel' from the per-row path. It also needs to bundle redels into shared records, a bounded number per record, so that a whole subtree's delete lands together. A test should delete a goal with a child plan on a copied database and have the refused round trigger a rejoin. After the sync rounds, a, b and the copy should all lack both plans, keep the untouched goal, match each other, and lose no texts.